The database tests still drive a query the old stateful way: they set parameters on the shared query object, open it, read columns from it, and rely on a guard or a manual close to shut it again. This keeps per-run state (parameter values, an open cursor, an active flag) tied to the query object, which gets in the way of treating a query as a reusable statement that independent runs use side by side. Tests should read rows through a one-off run with its parameters given at the call, and still check the same behaviour as before.

Today these tests call SetInteger on the pg::Query, wrap it in a pg::ClosingQuery guard, call Open, and then read Text, Integer, Date, RecordCount, Next and Eof straight off the query. The parameter value stays on the query between iterations, as in the loop over ids 1, 99 and 3 or the readOnce lambda that sets id once outside. One test also checks that Active is false after a failed open. Elsewhere the same pattern appears: a helper that looks up a backend pid opens a query and never closes it, and a retry loop opens, counts and closes by hand.

The need comes from moving run state off the query. QueryRun already exists and gives rows or a failure per run, but its constructor copies the query's current ParameterValues. I want a run to start with every parameter null, sized from ParameterCount, so nothing a caller once set on the query leaks into a later run. Once that holds, tests that set values on the query and then rely on them being picked up would silently run with nulls, so every test that reads rows has to pass its values to the run itself.

I could simply rewrite each test to build a QueryRun, set parameters, execute and take the rows inline, but that repeats the same few lines in many places across several test files. Instead I add a small support helper, RunAlone, that takes a query and an optional list of name and integer pairs, runs it on its own, and hands back pg::Rows by value. Each call site then becomes one expression, and the rows stay readable after the helper returns, which the lambdas that return Text(0) or Integer(0) depend on.

Some checks shift with this. The test about a column of the wrong kind now expects the failure from the run, so I rename it to AResultColumnOfAnotherKindFailsTheRun and drop the Active check, since the query no longer has an open state to inspect; the error message still has to name the column and the kind found, and a missing declared column still throws EDatabaseError. The unknown parameter name check moves to QueryRun's SetInteger, which throws EDatabaseError for a name the statement lacks. In the series-of-servers test I assign the text inside ASSERT_NO_THROW and compare the copy afterwards, so the assertion still covers connecting and reading.

Edge cases worth keeping in mind: the loop over ids must give 0 rows for 99 and 1 for the others with each run carrying only its own id, which is exactly what nulls-at-start guarantees. The reconnect and terminated-session tests now create a fresh run per attempt, so a failed attempt leaves no open cursor that could confuse the next one. The pid lookup that never closed its query is probably tidier now, because the run does not leave the query open.

Beyond this file, the query-timeout fixture's ReadName and lock-waiting counters, the service test's backend lookup and the run-together retry loop all switch to the helper, and the ClosingQuery include goes away where it is no longer used. Whether ClosingQuery and the stateful Open on Query can go entirely still needs a look at the non-test code. The tests themselves pin the behaviour: same values read per row, same failures, same reconnection, with parameters never carried over between runs.